When Explorer hands the extension a selection in UTF-16 and a file name holds characters the ANSI code page cannot represent (for example "café☕.txt" on a Japanese system), the copy commands only put CF_TEXT. That text carries best-fit or default characters, so the copied path, name, properties or shortcut line is wrong and may point nowhere. The clipboard should also carry CF_UNICODETEXT with the real names for such selections, while CF_TEXT stays what it was. Selections that fit the code page should behave exactly as before, with CF_TEXT alone.

Today the test fixture only builds selections from narrow paths. Its `Copied` helper constructs a `DataObject` from `Lines`, runs the command at an offset, and reads CF_TEXT back. That means the UTF-16 route Explorer actually uses is never exercised. It also means a name outside the code page can't even be created or cleaned up. `TempTree` writes files with the A calls, and `RemoveTree` walks the folder with `FindFirstFileA`/`DeleteFileA`. A file whose name only exists in UTF-16 would probably survive the teardown and break the next `Create`.

The need comes from the narrowing itself. Converting "café☕" with `CP_ACP` gives a lossy string. The path built from it may not reach the file at all, so some commands fail and only leave their error note in CF_TEXT. The fix I want is to add CF_UNICODETEXT next to CF_TEXT only when a name does not fit. One alternative would be to switch every command to wide output everywhere. I prefer not to, because CF_TEXT for ANSI selections is already pinned by many tests and by users' pastes. The rule I'll test is this: CF_TEXT equals whatever the ANSI form of the selection produced, and only where that produced a `<command` note does it fall back to the ANSI form of the Unicode text.

On the test side, `TempTree` needs a `File` overload taking a wide relative name. `RemoveTree` should move to the W calls so that such names get deleted too. In the test file I'll split `Copied` so it can take an already built `DataObject`, and add a variant that also reads CF_UNICODETEXT. That variant reports "<not put>" when the format is absent. It relies on `DataObject` accepting `WideLines` and on clipboard helpers for the wide format; those still need a look in the shared test code. Small local helpers do the `CP_ACP` conversions, get short names with `GetShortPathNameW`, and build the expected simple properties line for a wide name.

The edge cases are mostly about layout and the short forms. In the simple properties table the name column is padded to 12 bytes of the code page, so the wide line must pad by the narrowed width, not the character count. Short-path commands (offsets 2, 3, 5) give the 8.3 name, which itself fits the code page, yet CF_UNICODETEXT is still expected for the selection. The properties detail at offset 6 should show the real name after the bullet and the uppercased DOS name. Internet shortcuts must use the name as the file system has it, both in the quoted form and in the anchor. Mixed selections matter too: each list has to keep the items its own paths reach.

I also have to guard against false passes. The test first asserts that widening the narrowed name does not give back the original, so the environment really cannot hold it. It then asserts that a short name exists. The short-name assertion depends on 8.3 names being enabled on the volume.

The test should pin down four things. The Unicode text has to match per offset for a single item. CF_TEXT must match the ANSI selection's result, with the explicit forms for offsets 0, 1 and 4. Several items have to work for full, short and name-only lists. The properties and shortcut outputs need covering too. Finally, a selection of names that fit, handed over in UTF-16, must put no CF_UNICODETEXT for offsets 0 through 7 and give the same CF_TEXT as before.